When a folder is added, or a file's size cannot be read, the card shows the hardcoded English "Unknown size". A screen reader speaks it the same way, while the rest of the panel is in Italian. That placeholder should come through the panel's translatable texts, so the card and its accessible name match the UI language.

Right now `StageCopy::sizeLabelOf` returns the literal "Unknown size" when stat fails or the path is not a regular file. `FileRowView` passes `m_file.sizeString()` straight into `m_layout.place` and into `Texts::card` for the accessible name, so that English string ends up on screen and in the spoken name. The cause is that the store is choosing display wording. I could wrap the literal in a translation call inside the store. Instead I'll have `sizeLabelOf` return an empty string and let the panel pick the words. The store then only reports "no size", and the phrasing stays with the other UI texts.

In `FileRowView` the constructor, `setFile` and `layoutContent` all need to turn the label into display text through one helper. It maps empty to the translated "unknown size" phrase and passes anything else through. The helper must be used in all three places so the painted text and the accessible name stay the same. Tests should check that a staged folder's `sizeString()` is empty, and that a folder row's accessible name reads its name followed by the unknown-size phrase.